The schedule header does not match the project's formatting conventions. The trailing comments on the ScheduledGame members are not aligned with each other, and the closing namespace comment has one space before it instead of two. The header should be brought in line so the formatter reports no differences and future edits stay free of unrelated whitespace churn.

In ScheduledGame, the comments after number and pair start at a different column than the comment after players, whose longer declaration pushes its comment further right. The closing brace of match::schedule has a single space before its comment. Both are what an automatic formatter would flag: aligned consecutive trailing comments and two spaces before a trailing comment. I will shift the comments on number and pair out to the players column and add the second space at the namespace end. I won't reflow firstHammer, which carries no comment.

This is whitespace only. Member names, defaults (number = 1, pair = 1, players{0, 1}, firstHammer = Side::B) and the MatchSchedule and ShardSchedule declarations stay the same, so nothing needs a new test. A formatter check over the header is the useful gate. Other files probably need the same treatment, and I should check them separately.